A bare colour code (Ctrl-C followed by no digits) is currently read as a request for colour 0, so the text after it switches to white instead of going back to normal. Other IRC clients treat a bare colour code as the end of colouring. The window should do the same: restore the line's own foreground and background, including after a colour pair and when the code is repeated or ends the line.

Today the parser treats a bare ^C as if it had been given foreground 0. For "^Cx" with a line foreground of 3 and background of 2, the markup comes out as <F3><H2><F2>x and the RTF switches to \cf1. That is colour 0 shifted by the offset the other cases show (4 maps to F6, 5 maps to H7). Text written by other clients as "^C4,8red^C plain" therefore gets painted white after "plain" starts, while it should return to the line's normal colours. My fix is in the colour-code parsing. When ^C has no digit after it, I emit a background reset and then a foreground reset, both to the line's own colours, and I do not fall through to the digit path with an empty number. A ^C that is followed by only a comma and a background still keeps its current meaning, because the "^C,5 x" case and the "^C4,x" case stay as they are.

The tests need to pin down several things. Plain "^Cx" should yield <H2><F3> in that order. A reset after a full fg,bg pair should bring back both colours, with H2 and F8 in the 8/2 line. "^C^C3x" should reset first and then still apply colour 3 as F5, so a second ^C is read with its digits. A trailing ^C in "ab^C" should emit nothing, since no text follows it. The RTF strings for each case should mirror the markup, for example \highlight1 \cf2 for the reset.